When a driven command shows a modal progress meter, such as while extracting a JPEG, the drive server answers the command as soon as the meter appears and reports it as a dialog. The command should be answered by its real outcome or by a genuine user-facing dialog, not by a meter that closes on its own.

In DriveServer::eventFilter, while waiting_ is set, any QEvent::Show on a modal QDialog answers the pending command with "ok dialog" plus the dialog's object name. That is right for dialogs that wait for the user. It is wrong for the progress meter that RunWithMeter shows during a decode, because that meter is a modal dialog too. The driver gets its answer while the work is still running, and the real result or a later dialog then has no request to answer.

I don't want to filter by class or object name. That would tie the server to meter internals and would also catch any other self-ending dialog. Instead I mark such dialogs with a "vokSelfClosing" dynamic property, set in RunWithMeter before show(), and skip them in the filter. A dialog without the property reads as false, so every existing dialog behaves as before. Other places that open self-closing modal dialogs probably need the same property; that still needs a look. A test should drive a JPEG extraction, ExtractJpegToDib included, and check that the reply is the command's outcome rather than "ok dialog". It should also check that an ordinary modal dialog still answers.